The environment a Sortwell child process runs with under test is assembled in three places: the benchmark file and two test fixtures. Each one builds its own list of HOME, PATH=/usr/bin:/bin and TERM=xterm, and the fixtures also add extra variables. These copies can drift apart, and then benchmarks and tests quietly run the binary under different conditions. The base environment should be defined once in the shared test support code, so every launcher of the binary starts from the same variables.

Right now the benchmark file has its own `environment(const TempDir&)` helper in the anonymous namespace. It returns HOME pointed at the temp dir, PATH=/usr/bin:/bin and TERM=xterm, and the three benchmarks pass it to `testing::PtyProcess`: start-up to first prompt, memory after ten thousand coupons, and idle at the prompt. One test fixture has a static `environment(home_dir, extra)`. The other has a member that reads `home.path()`. All three hard-code the same three variables.

I'm putting one `sortwell_environment(home, extra)` next to `PtyProcess` in the shared support code. It builds the three base variables and appends the extras. The benchmark has no extras, so it calls `testing::sortwell_environment(home.path())`, which means the declaration needs a default empty `extra`. The benchmark then no longer needs its local helper, and I delete it. I could have kept a thin `environment(home)` wrapper in each file, but that still leaves a name per file that does the same thing, and that is the duplication I'm trying to remove. Taking a plain string for the home path, not a `TempDir`, lets both fixture styles use it: one already has a string, the other has a `TempDir` member.

Ordering matters in one way. Extras go after the base variables, which matches what both fixtures do today, so any test that passes an extra variable sees the same list as before. The header probably needs the declaration in namespace `testing`, with the default argument. No new test is needed. The existing tests and benchmarks should keep passing, and that shows the environment they get is unchanged.